The scripted graphics fake only tells tests what a popup menu was shown and what it returned. Tests cannot check the editor's state while the menu is open, such as whether the mouse still reads as held down or whether the control reports its menu as open. They need a way to observe that moment.

Today the fake's popup handler records the shown menu, with its area, in `menus`. It then either returns nullptr when `popupChoice` is negative or sets the chosen item and returns the menu. Nothing runs in between, so a test only sees the state before the click and after the choice. I want the popup menu test to show that the menu releases capture and clears the mouse-down mark before the choice is made, and that `IsMenuOpen` is true at that point. That moment only exists inside the call. I will add a `std::function<void()>` member, called right after the menu is recorded and before the choice is applied. A plain callback is simplest; adding a state-snapshot struct would fix in advance what tests may look at. It needs `<functional>`.

The callback should also run when the choice cancels. The popup test covers that with its "no choice" case, and its out-of-range case picks 7. The callback is optional and empty by default, so existing users of the fake see no change. The test can then open the menu with a right-click. While the menu is shown it should find `IsMouseDown` false and the menu open. After the press it should find capture at -1.